The INI File Editor's level list is kept in step through its own one-off callback interface, which only a hand-filled list widget can follow; the window copies and patches rows itself. I want the editor to announce level-list changes the way a standard item model expects, before and after each reset, insert and remove, so the window can show the list through an ordinary list view reading the editor directly. The selection must stay right when a row is deleted. The two text fields should become plain values, since their getter/setter pairs add nothing.

Today IniEditor holds an EntryListView pointer and calls it after the fact: entriesReset once a new section is in, entryInserted or entryRemoved once the vector has already changed, entriesChanged for a range, and extraLinesChanged after both saves. The window implements that interface privately and rebuilds or patches two QListWidgets by hand, with a rowsOf helper and signal blocking. Every call site also carries its own null check on m_view. This works for a widget that owns its own copy of the rows, but a QListView over a model needs to hear about a change before it happens, while the old row count still holds, and again after.

So I am replacing the interface with a shared observer from the common code that has paired notifications: listAboutToBeReset and listReset, rowsAboutToBeInserted and rowsInserted, rowsAboutToBeRemoved and rowsRemoved, plus rowsChanged. The window will hand the editor an ObservedListModel built from two lambdas, one for entryCount and one for entryText, so the view reads the editor directly and no copy of the rows exists. I could keep the old interface and add "about to" methods, but a common observer that maps one-to-one onto the model's begin/end calls is the shape every list in the program can reuse. Instead of a null check at each site I return a static do-nothing observer from a private observer() helper when none is set; that presumably needs every observer method to have an empty default, which I should confirm in the shared header.

The ordering matters at each site. In getInfo the about-to-reset call has to come before m_section is replaced, and the reset after the selection is cleared and the state marked saved. In insertBefore and insertAfter I compute the row as an int once, announce it, insert the new LevelEntry numbered row + 1, then announce completion, and only then renumber with shiftFrom, which reports its rows through changed. changed keeps its first <= last guard and now casts to int.

Deletion has a subtle edge. When the model tells the view a row is going, the view's selection model may move its current selection and, through the window's wiring, call select on the editor, leaving m_selection pointing somewhere else. So after the removal, if d is still a valid position, I set m_selection back to d before shifting; if d now runs past the end, the selection is cleared as before.

The extra lines in List2 no longer come through the editor at all; extraLinesChanged goes away from saveInPlace and saveAs. The window will need its own showExtraLines, probably run from showState or after each command, so the hidden widget still reflects the rewritten "Highest Level" line; that wiring needs a look. The text fields become public iniFileName and setName, and browse and getInfo use them; getInfo's Windows-1252 conversion gets a local called gameName to avoid the clash. The window renames its line edits and list members to match, and any other code calling setIniFileText, setSetNameText or setView must be updated.

A test should use a recording observer and pin down the order of notifications with the row indices for insert before, insert after and delete, and that entryCount seen at each about-to call is still the old count. It should check that deleting keeps the selection at the same index even when the observer calls select during removal, that deleting the last row clears it, and that everything runs with no observer set.